The sign-in limiter lets more password checks through than its limit allows. It decides whether an attempt may go ahead in one step and records the failure in a later one, so attempts that run at the same time can all pass before any failure is counted. It also counts failures per client address. Every client of this dev server comes from loopback, so failures against one account end up locking out sign-ins to every other account. Per account, at most the limit of passwords should be checked, however many attempts run at once. Failures at one account should never block another.

Today `SignInLimiter` keeps two tables of failure timestamps, one keyed by account and one by address. `allows` expires old entries for both keys and answers true while each list is under its limit (`perAccount`, `perAddress`). Separately, `recordFailure` prunes both tables and appends a timestamp to each, and `recordSuccess` erases the account's list. The caller therefore asks, checks the password, and only then reports. Between the ask and the report nothing is held, so N attempts in flight at once can all see a count below the limit and all get checked.

The fix I want is to make the check and the count one step under the lock. `begin` reserves a try: it expires the account's old failures and refuses when recent failures plus tries in flight reach `perAccount`. Otherwise it increments an in-flight counter. `finish` releases that reservation and either clears the failures on success or appends one on failure, capped at the limit as before. I could instead keep `allows` and have it record a provisional failure that `recordSuccess` takes back. But that overloads the failure list with things that are not failures. A separate `inFlight` count per entry is clearer, and it makes the rule "every true from `begin` is followed by exactly one `finish`" something I can state in the header. I am also dropping the per-address table and `perAddress` entirely rather than raising its limit. On loopback that count is effectively global, so any value either does nothing or lets one account lock out the rest.

The state becomes a `Tries` struct holding the deque and `inFlight`, and `expire` only trims the deque instead of erasing map entries. Erasing is now the caller's decision, because an entry with no failures may still have a try in flight. `prune` runs at the start of `begin`, and only while the map has more than `kPruneAbove` entries. It must keep any entry whose `inFlight` is non-zero, otherwise the matching `finish` would find nothing and the failure would be lost. `finish` on an unknown account just returns, it guards the decrement against zero, and it erases the entry once it is empty. A refused `begin` may leave an entry in the map via `operator[]`, which pruning will later collect.

Callers have to change. `AuthService::signIn` loses its `address` parameter, and it must call `begin` on the normalised e-mail whether or not an account exists. It must then call `finish` exactly once on every path after a successful `begin`, including unknown accounts, wrong passwords, disabled accounts and anything that throws. A scope guard is probably the easiest way to get that right. Whatever passes the client address into `signIn` from the HTTP layer needs a look too.

Tests should pin down several things. With the limit at N, N `begin` calls succeed without any `finish`, and the next one is refused even though no failure has been recorded. Finishing with success frees the account completely. Failures older than `window` stop counting. Repeated failures on one account never refuse another account. A forced prune above the threshold keeps entries that still have tries in flight.